The window-design GUI test works out what each control shows by probing its concrete class: one chain of casts for the text, and further casts to skip timers and to treat labels specially. Every new control kind means editing these chains by hand, and a kind that is missed quietly yields empty text instead of failing. The rest of the Qt layer is giving up the same casting in favour of asking the control itself. This test should do the same, so that it keeps checking every widget against its control's text as control kinds are added.

Right now `ShownText` walks Label, Button, CheckBox, Edit and ComboBox with `dynamic_cast` and returns `GetText()`. For a Memo it joins `Lines()` with "\n". Anything else gets an empty `Text`. The loop in `EveryWidgetShowsItsControl` also casts to `Timer` to skip widgetless controls and to `Label` to allow labels to grow. Control now has a virtual `Accept(ControlVisitor&)`, and `MakeView` and the design code use visitors. So the test can express "the text a control holds" as a small visitor: `VisitTextControl` covers every one-text kind, and `Visit(Memo&)` covers the line-based box. For the two plain kind checks, comparing `Kind()` as a `std::string_view` is enough, since no typed access is needed there.

One cost: `Accept` is non-const, so the helper has to take `Control&`, not `const Control&`. The loop already holds `Control*`, so that is fine. I still need to confirm a few things against the visitor base. First, that Label, Button, CheckBox, Edit and ComboBox really route through `VisitTextControl` by default. Second, how `Visit(RichEdit&)` behaves. RichEdit derives from Memo, and the old cast chain therefore joined its lines. If the base does not forward RichEdit to `Visit(Memo&)`, the rich edit's expected text would become empty and the comparison could break. I also need the exact strings `Kind()` returns for timers and labels, "timer" and "label". A typo there would make the test try to find widgets for timers, or apply the wrong size rule to labels.

The test's intent stays the same. Every non-timer control has a widget parented to its parent's widget and placed at its position. Labels are at least their designed size. The font matches. The widget text equals the control's text, with memo lines joined by newlines.